When the column display format changes, for example from the plain number format to amounts, the grid can keep showing text that was formatted the old way, including the totals that track the table's writes. After a format change, every cell and total should be shown in the new format, exactly as a freshly built view of the same data would show it. Otherwise users see mixed or stale figures.

The totals test fills `t` through a recursive insert, writes to the table, refreshes rows with `refreshRow`, and checks through `sameAsFresh` that the model matches a view built from scratch. It never changes the column format afterwards, so text formatted earlier and kept by the model is never tested against a new format. I suspect `setColumns` updates the column definitions but does not drop text that was already formatted, probably including the running totals. The fix should clear or rebuild that formatted text whenever the columns change, rather than patching single cells, so that nothing from the old format can survive.

For the test, the seed value `i + 0.25` is a poor choice: quarters give exactly two decimals, so switching to two-decimal amounts would not change many values, and stale text could pass unnoticed. With `i + 0.125` the values gain a third decimal. The first cell then reads "6.375" before the switch and must read "6.38" after every `GridColumn` is set to `Format::Amount`. I also want to run `sameAsFresh` again after the switch, so the totals are checked against a fresh build in the new format.